Run logs and their run records currently don't say which shutter unit or lot was under test. Operators have to note that somewhere else, and mixing up units across a long endurance campaign is easy. The window should have Unit and Lot fields. They should be prefilled from the most recent run in the working folder, so a restart after the weekend keeps the same shutter. They should be checked before a test starts, with a plain sentence on the status line if they can't be used. They should be locked while a test runs and recorded in that run's record.

Today the shared test-button handler, TestButtonClick, stops a running test on a second click. Otherwise it relabels the button, disables the shutter and power controls, runs the test, and then re-enables everything unless shutdown was requested. Nothing about the unit under test is captured anywhere. Form_Load binds the ports and status line and shows the window, with no memory of earlier runs. The run records already exist beside the logs, so the natural source for a proposal is the newest readable record in the folder. I read that through the new record lookup and take its unit and lot, passing them through ValidUtf8 before they reach the line edits.

I validate at the moment a run starts, not on every keystroke, because that is the only point where the values matter. TakeUnitForRun trims both fields. It asks UnitNameProblem about each one, probably a helper beside SetUnitUnderTest in the unit-under-test code that still needs a look. It puts the first problem on the status line and returns false so the click does nothing. Otherwise it hands the pair to SetUnitUnderTest for the record writer and makes both fields read-only. I use read-only rather than disabled so the text stays legible during a multi-day run. The check sits after the "stop if running" branch, so stopping is never blocked by a bad field. ReleaseUnitFields unlocks the fields once the test returns, before the controls are re-enabled. The header needs both methods, and the form in the .ui file needs UnitText and LotText.

A test should pin several things. The proposal must come from the record with the larger startedUtc, and only when a log name sits beside it. A tab in the unit must be refused with the exact status sentence and no log created. Surrounding spaces must be trimmed. Both fields must be read-only mid-run and editable after. The written record must carry the unit and lot and end as stopped. The existing empty-corner pixel check also has to shrink to leave room for the new fields.